When a player's existing name is too long for the name box in the enter-name window, pressing OK without touching it saves only the part that fit. Renaming or re-confirming a profile should keep the full name unless the player actually edits it.

Right now setPlayerName pushes the name into nameInput, and okAction reads nameInput->getText() straight back. The box keeps only what fits its width, so a long name comes back shorter than it went in. Because the rename check compares against editingName, the shortened name can also look like a different profile, or collide with another one. I want to remember the name the box was given and the text it actually took. OK should use the full given name whenever the box still holds exactly that text. This also covers a player who edits the text and then changes it back. Otherwise OK should use whatever is typed.

I'd rather do this than make the box hold more. Its limit is probably intended, and the fix stays inside this window. okAction should gate on okAvailable() instead of repeating the empty check, and okAvailable itself still needs a look. A test should pin down two things. First, a too-long name survives OK unedited, including a rename to itself that does not trip the duplicate message. Second, any real edit is taken as typed.